The band-by-band summing path has no test showing that it produces the same per-image statistics line and sigma as summing whole frames and computing the statistics afterwards. If the two paths drift apart, users get inconsistent summaries depending on how frames were decoded. That agreement should be checked.

The test helper `summed` fills an IMG from a SumCase by setting the region and frame range and then calling `xy_getsum`. `expect_same_sums` compares the sums, the cosmic values and frames, and `n_saturated`. It does not compare the summary statistics or `sigma`. So the band-by-band path could gather its statistics differently from the whole-image path, and the test would not notice. I am switching `summed` to call `xy_getsum_info`, which is probably the entry point that also fills in the statistics. Whether it keeps the same argument meaning as `xy_getsum` still needs a look.

In the comparison I use `zt::info_line` from records.hpp instead of checking each statistic field one at a time. This compares exactly the text users see, and it stays correct if the set of fields changes later. `sigma` gets its own `EXPECT_EQ`, presumably because it matters on its own. Using exact equality means both paths must do their floating-point work in the same order, or at least round to the same result. If that turns out not to hold, a tolerance would be the fallback. Right now, though, I want the test to fail on any difference.